The hidden-buttons test and the readability test each carry an identical private helper that answers the question on screen correctly, checks it and moves on. The duplication should go so that both suites share one definition and cannot drift apart when the flow changes.

Both test files define a file-local `checkAndMoveOn(WindowDriver&)` in an anonymous namespace. It calls `typeCorrectAnswer()`, clicks button 2, and clicks button 4 only while `state().currentQuestion` is below 22. The loops that walk to question 22 and the single step to the next question both use it. Keeping two identical copies invites one being edited without the other, for example if the last-question bound or the button numbers change.

The helper only uses the `WindowDriver` public API, and `WindowDriver` already holds `typeCorrectAnswer()`. So I'll make it a member, `answerCorrectlyAndMoveOn()`, declared next to `typeCorrectAnswer` in the header with a short comment, and delete both local copies. The behaviour must stay exactly the same: the check still happens on question 22, but there is no click on button 4 there, because the tests assert that button is off-window at that point. No new test is needed. Both suites still reaching question 22 and passing is enough.